When a module hangs, the validator's report names the sample rate and block size from the validation options. For a check like rate-change, which tells the module a different rate between two Opens, that value is wrong. The report should give the rate and block size the module was last told.

Right now the record filled in on entry to a module call copies block_size and sample_rate straight from instance.options. That is only correct when the module was told exactly those values. Checks such as "rate-change" hand the module another rate between two Opens, so a hang there gets reported with a rate the module never saw. I want the instance to remember what it actually passed in requests 2 and 3, as told_sample_rate and told_block_size, and the record should read those fields. The default of zero covers a call made before either request is sent.

I store these on the instance rather than working them out again from the check name. The paths that send requests 2 and 3 still need a look, because each one has to update the new fields whenever it tells the module something. The hang test should run both "buffers" and "rate-change" and expect "; 1234.5 Hz, block size " in each check's first seen line.